The engine and its tests depend on x87 80-bit extended precision, but they get it by writing `long double` literals, casts and `sinl`/`cosl`/`atanl` directly. On compilers or targets where `long double` is just a 64-bit double, or a different wider format, the reference formulas quietly compute something else. Tests that compare bit-for-bit against them then drift or fail. I want every extended-precision computation, in the engine and in the tests, to go through one portable extended type so results are identical on every supported platform. That includes the hue-wrapping helper and the truncation and saturation checks in this test file.

In this file, `wrapHueStepwise` steps the hue by 360 in `long double` and rounds back to float after each step, so that it matches the conversion's own definition. The truncation and saturation test then feeds `truncInt32` and `saturateByte` `long double` literals such as `255.99L`, `-3e9L` and `-1e30L`. Everything here assumes `long double` is the 80-bit x87 format. Where it is not, the stepping rounds differently and the "known" results no longer mean what they claim. The engine's `makeTilable` and the plasma, polar and relief tests have the same dependency.

The engine now has a single extended type, plus sin, cos, atan and bit-pattern helpers. That means one consistent representation everywhere, rather than a guess at what each compiler's `long double` happens to be. So I am replacing each `long double` literal with `ext(...)` of a double, and each negative literal with a negation of the extended value. This works because every constant here fits in a double for its purpose. 360, 0.5, 3e9, 255 and 0 are exact. 255.99, 3.9, 254.999, 0.99 and 1e30 lose a little as doubles, but they still truncate or saturate to the same integers.

Negation has to work on the extended type. `NAN` and `INFINITY` stay float arguments, so the conversion functions probably still accept floats or convert them implicitly; that needs a check. The other places that relied on an exact `long double` value need their own handling, such as pi in the relief test and 0.333333 in `makeTilable`, but this file has no such value. The test should keep pinning down the same facts. Truncation goes toward zero, NaN gives 0, values out of range saturate to `INT32_MIN` or `INT32_MAX`, and `saturateByte` clamps to 0 through 255 with 254.999 staying at 254. The hue-wrapping equivalence test should still hold against the stepwise helper.